Some test sources are not laid out the way the project's formatter now lays them out. Statements that fit on one line are wrapped early, and initializer lists are packed unevenly. Re-lay the affected tests so the formatting check passes and later diffs stay free of whitespace-only noise. Behaviour must not change.

In the FinderWindow tab-order test, the EXPECT_EQ that compares each control's geometry with tabOrder[i].geometry is split across two lines, with the streamed tabOrder[i].name on the second. The whole statement fits within the wider column limit the formatter now uses, so it should sit on one line. The cause is purely a column-width or style change. Nothing in the logic is wrong, so I only touch layout: no renames, no reordering of checks, no changes to the expected values or messages.

The same reformat probably reaches the artwork tests too. Short EXPECT_EQ calls get joined onto one line, and the background strip and painted-part initializer lists get re-packed, with the parts list going to one pair per line. I'll run the formatter over the whole tree rather than hand-edit each file, so every file agrees. The proof is that the tests compile and pass unchanged, and that the formatter's check reports no further differences.